The results document's file name "tev10xml.xml" is typed out by hand here and in many other places across the tool: the save dialog, the export thread, the benches, the site probe. If the name ever changes, some of these copies will be missed. The name should come from one shared definition that every user reads.

This benchmark's Measure function builds the path of the results file for AnsweringDialogs by joining the literal "tev10xml.xml" onto the output folder. The dialog answerer then supplies that path when the form asks where to save. The same literal shows up in the form's kSaveDialog default name, in the bench's SameDocuments and DocumentBytes, in the lookup measurement, in the export thread's lookup index, and in the probe's private-file list. The catalogue's "subjectxml.xml" is repeated the same way. If these copies drift apart, the bench saves to a name the export or the comparison never reads.

I'll include export/site_files.h and use kResultsName in place of the literal, so the dialog answer always matches the name the form offers by default. Nothing else in Measure changes: the native-separator conversion and the path construction stay as they are. A test should check that the path the bench answers with and the default name in kSaveDialog both come from the same constant.